Layout strings handed to the formatted-output routines are only parsed when a line is actually written. A malformed layout, especially in a rarely taken branch such as the wide-radius legend or a four-digit atom number in the TopDrawer titles, goes unnoticed until that output is produced. Literal layouts should be rejected when the program is built, while the text the plot writers produce stays exactly the same.

Elsewhere, the format-taking helpers (sink_print, msgf, F, put and format itself) are moving from plain strings to a layout type that is probably checked when it is constructed from a literal. A separate escape hatch, runtime_layout, covers text assembled at run time. In this file, regis_legend and draw_topdrawer pass format a conditional expression that picks between two string literals on a run-time test: l.radius > 30 in one, n <= 999 in the other. The legend's two literals differ in length, while the title's two are the same length, but in both calls the literal is picked at run time, so the conditional is probably not a constant expression. It can then no longer turn into a checked layout, so these calls will probably stop compiling, or at best bypass the check.

I will wrap each literal in its own Layout so that both branches are checked at build time, as other files already do for their heads and statistics lines. That includes the branch that is rarely reached. Routing the calls through runtime_layout would also compile, but it would throw away the build-time check on text that is fully literal, so I don't want that. The conditions and arguments stay as they are, so the output should not change. A test should compare the REGIS legend and TopDrawer title lines on both sides of each threshold: a radius of 30 against 31, and atom number 999 against 1000.